The test for a kinetic target given input with no time axis names its input "spec.dsa". That name hints at a particular kind of data and can be mistaken for another fixture. The input should get a neutral name, "scan.dsa", and the test should still confirm that no output with the same base name is left behind.

Right now the test puts the real writer choice into slot 4 of the table, sets `job.DefaultFileType` to 4, answers the single save-failure question with Ok, and runs on `In("spec.dsa")`. It then expects exactly one question and no "spec.glb" in `dir`. The logic is fine. The trouble is the name: "spec" probably reads as a spectrum-style fixture and muddies what the test is about, which is simply a data set that lacks a time axis. It may also share a base name with inputs used by other tests in this fixture, which I still need to check.

I only rename the file, to "scan.dsa". The no-output check has to use the same base name, so it looks for "scan.glb". If the input changes and the output check does not, the assertion passes for the wrong reason. The setup, the Ok answer and the one-question expectation all stay as they are. I still need to look at whether `In` or any helper treats file names specially.